Each publish cycle looks up every item that might hold queued values by its id in the subscription's item map, and ids of deleted items linger until a cycle meets them. The pending list should reach its items directly, and deletions should leave it clean, with notifications still ordered by item id.

Today Subscription keeps pendingIds, a vector of item ids. HasNotifications runs items.find for each entry until one reports, TakeMessage for every entry, and both drop any id whose item is gone. That is a map search per pending item on every cycle, done only to get back an item that Offer had in hand. Because std::map nodes stay put until erased, I can store the MonitoredItem pointer next to the id. Keeping the id matters because TakeMessage sorts the list to emit in item-id order. Ids within a subscription are probably unique, so sorting the pairs orders them by id.

The catch is that a stored pointer dangles once its item is erased, so lazy dropping is no longer possible. I am adding Subscription::Remove, which purges the matching pending entry when the item's pending flag is set, then erases the item. DeleteMonitoredItems must call it instead of erasing directly. DeleteSubscription must clear pending along with items. Any other place that erases items still needs a look. A test should delete an item that has queued values before the next publish and check that the cycle reports nothing from it. It should also check that the remaining notifications still come out in item-id order.